The simulated network used by the TFTP tests can drop datagrams and delay them, but it can never deliver the same datagram twice. Real paths, relays in particular, do duplicate packets, and a late duplicate can land after the traffic that follows it. Because of this, tests cannot show how a client copes with a repeated refusal, a repeated OACK or a repeated ACK arriving out of order. The simulation needs a seeded, opt-in way to deliver a datagram a second time, some chosen time after the first, in either direction.

Today both SendFromLocal and DeliverToLocal first ask Dropped(), which draws from dropGenerator, and return early if the answer is yes. Otherwise each schedules exactly one delivery at world.Now() plus world.latencyMs_. For an outgoing datagram the delivery looks up the peer by key and calls a copy of it. For an incoming one it finds whichever socket is bound to toPort when the datagram arrives. Neither path has any way to produce a second copy, so the only faults a test can set up are loss and a fixed delay.

I'd rather not copy the duplicate logic into both paths. I'll pull the timing decision into a single helper, DeliveryDelays(), that returns the delay of each copy to deliver. It returns no delays when the datagram is dropped, one delay (the latency) normally, and two when it is duplicated, the second at latency plus duplicateDelayMs. Each caller then loops over the result and schedules its existing lambda once per delay. Drop and duplicate stay in one place, and the rule that only undropped datagrams can be duplicated comes for free.

The duplicate draw uses dropGenerator, so one seed still gives a reproducible run. I only draw when duplicateRate is above zero. That way tests that never turn duplication on keep exactly the random sequence they have now. The probability is clamped with std::min(…, 1.0) the same way the drop rate is. One catch: the incoming lambda used to move the datagram into its capture. With two copies, each lambda has to capture its own copy and move from that when it delivers. The outgoing lambda already captures record by value, so that path is fine.

The new public SetDuplicateRate(probability, laterMs) just stores the two values on Impl. The header comment should say that duplicates are drawn from the drop rate's generator and that they arrive late enough to be reordered with later traffic. Impl gains duplicateRate and duplicateDelayMs, both defaulting to zero. A test should pin down that with the rate at 1.0 every datagram reaches its peer twice, laterMs apart, and that dropped datagrams are never duplicated. Above all, it should drive the case this is for: a refusal repeated after the client has already fallen back to a plain request must leave the decision to the answer to that request.